The fuzz harness for transfer records only round-trips each record through unmarshal and marshal. The picture text carried by an announcement record is never decoded, so malformed hex in that field goes unexercised. The harness should also push that field through the hex decoder.

Right now tryRecord<R> unmarshals a record from a Json value and marshals it back. It swallows records::RecordError and Json::exception. That covers the object mapping of every record type. But TAcilisEkran's Resim field is hex-encoded image text, and the path that turns it into bytes, HexCoz, never runs on fuzzed input. Any crash or unexpected exception in the decoder on odd-length or non-hex input stays hidden.

I'd rather not write a separate harness entry point. Instead I add an `if constexpr (std::is_same_v<R, TAcilisEkran>)` branch inside the existing template, which keeps one code path and costs nothing for the other record types. That needs `<type_traits>`. HexCoz presumably signals bad input with EConvertError. I catch exactly that and let anything else escape, so a genuine defect still surfaces. I should probably confirm that this is the decoder's only documented failure. The catch sits inside the outer try, so an unmarshal failure still skips decoding. The file's header comment should also mention the new coverage.